Area-average shrinking by a factor that is not a whole number is slower than it should be. Neighbouring destination columns then draw on slightly different numbers of source columns, for example 5 and then 6, so the per-pixel work changes length from one pixel to the next and the processor keeps mispredicting where it ends. I want resampling in that case to run at a steady pace, with both the generic and the AVX2 kernels producing exactly the same bytes as they do now. Results wider than the column chunk must behave the same way.

Today `Resample` keeps three parallel arrays for the columns of a row or chunk: a `Terms` per column, a `columnWeightStart` index into `columnWeights`, and the weights themselves. The kernel receives all three as raw pointers and loops over each column's `count` terms. The arrays are reserved up front, sized from `ceil(1/sx) + 2` terms per column and capped by the source width plus two terms per column. The comment says a later growth would be a miscount, and that a false return means nothing has been written.

The slowdown comes from that inner loop. With a non-integral shrink, column term counts alternate, for example between 5 and 6, so the loop's trip count flips and its exit branch is mispredicted about every other pixel. I want every column in a run to have the same count. I can get that by padding short columns up to the largest count with terms of weight 0. A term weighing 0 adds +0 or -0, which leaves every channel sum unchanged, as the top of the file explains. It also leaves the weight lane unchanged, since that lane accumulates wy times wx. Output stays bit-identical. The padded term needs a valid pixel to read, so I point it at the column's first pixel. `CollectTerms` guarantees that pixel exists: a span's first index always lies inside the extent and weighs more than 0, so every column has at least one term. I am rewriting that function's comment to say so.

Padding is not always worth it. When enlarging, columns have 1 or 2 terms, and padding everything to 2 could nearly double the work. So I only pad when `most * n` stays within `terms + terms / 8`, and otherwise keep the ragged layout. I am folding this into a small `ColumnTerms` class that builds start, count and weight arrays. It also stores each term as a byte offset into the source row (3 times the source column), so the kernel no longer computes it. The kernel gets a `ColumnTable` of four pointers. I considered padding in place instead, but building into `paddedOffset_`/`paddedWeight_` and swapping is simpler and reuses capacity across chunk rebuilds.

The kernel signature changes with this. `ResampleRowPieceFn`, both `ResampleRowPieceGeneric` and `ResampleRowPieceAvx2`, and probably `AccumulateRow` have to take the table and read offsets from it. `Terms` then only describes rows, and its comment should say so. Since the vectors now grow inside `Build`, I am dropping the up-front reserves and moving the objects into the `try`. That means a `bad_alloc` can now arrive after some rows are written, most likely when chunked rows rebuild their columns. So the comment on `Resample` must say the destination is to be discarded on failure, not that nothing was written. The callers probably already discard it, but that needs a look.

For chunked results wider than `kColumnChunk`, `Build` runs once per piece of each row, as the old `buildColumns` did. The padding decision is then made per chunk, which is fine because each chunk's table stands on its own. The row terms still use plain `CollectTerms` with their own weights.

Tests should compare output byte for byte against the current behaviour for non-integral shrinks where padding applies. They should also cover enlargements and near-integral factors where padding is refused, and widths beyond `kColumnChunk`. All of this should run with both kernels, using the existing switch to the generic one. One case should have a destination of a single column and one a source of a single pixel, so that the table sizes and the first-pixel padding offset are exercised at their edges.